The import preview lists only the first refused rows and says nothing about CSV columns that no entry keeps. Before anything is stored, users should see every refused row with its reason and each dropped column. This matters because they may delete the file afterwards and lose that data. A long report must not push the dialog's buttons off the screen.

Today ImportDialog puts the plan's report into a single plain-text QLabel, report_, added straight to the vertical layout. That was fine while the report named only the first few refused rows. Once every refused row is listed, a large export gives hundreds of lines, and the label grows the dialog until the radio buttons and Import button fall off screen. Shortening the report again would defeat the point. So I am putting the label inside a QScrollArea held in a new reportArea_ member, with the QScrollArea forward-declared in the header. The area is widget-resizable, has no horizontal bar and no frame, and gets the layout's stretch. The label keeps the keyboard focus, so the area must not take it. It also gets a minimum width of about 72 average characters so word wrap does not collapse it.

In showPlan I set the area's minimum height to the label's height for that width, capped at about twenty line spacings. A short report then shows in full and a long one scrolls. The window can still be made taller, and the label is top-aligned so a short report does not float in the middle. The header comment has to describe the full listing and the unkept columns. A test should import many refused rows plus a column no entry keeps, and check two things. The report text should list every refused line and the column, and the scroll area's content should be taller than its viewport with a nonzero scroll maximum.